Computing strongly connected components of string-keyed records (stronglyConnComp and stronglyConnCompR over Record<std::string, std::string>) is the most common use. Today every call site builds its own copy of the whole component machinery. A const vector, a mutable vector, a temporary vector, or an explicitly named zelbase::Ord<std::string> each produce a separate copy, which costs build time and binary size. I want these calls served by a single copy compiled into the library. The results must not change, they must match what any other range such as a std::list gives, and the caller's records must be read, not moved from.

At present stronglyConnCompR is a template on O (defaulting to void) and on a forwarding-reference range R. It derives N and K from the range's value type and then runs the body. Because R keeps its value category and constness, `const std::vector<R>&`, `std::vector<R>&` and `std::vector<R>&&` are three distinct instantiations. O=void and O=zelbase::Ord<std::string> are two more, even though they resolve to the same ordering. stronglyConnComp follows the same pattern. Explicitly instantiating every combination in the library would not be a real answer, since the set of combinations is open.

My plan is to move the bodies into detail functions whose template parameters state the ordering, N, K and the range type outright, with the result type written out. The public entry points then normalise their arguments. For a vector of string records, in any value category and whether O is void or Ord<std::string>, they forward a const reference to detail::StringRecords with the ordering resolved. Graph.hpp declares those two detail instantiations extern, and the library source instantiates them once. Any other range, such as a list, still goes through the generic body. Going through a const reference also means a temporary or mutable vector is only read. That matters if the generic body would otherwise forward and move elements. The caller's mutable vector must compare equal to the original afterwards.

Keeping the generic path alongside the compiled one raises a risk of divergence, so the test compares the two directly. I check a fixed module graph with a known expected order. It covers an acyclic chain, a two-node cycle (ui and theme), and a key with no outgoing edges. The result has to come out the same through a const lvalue, a mutable lvalue, an rvalue, an explicit Ord<std::string>, and a std::list. After that, 40 rounds from a seeded mt19937 build random records with up to 11 nodes. Their keys are drawn so that duplicate keys, edges to keys that no record has, self-references and the empty graph all occur. For each round, stronglyConnCompR and stronglyConnComp on the vector must equal the list results.

The header also needs the extern declarations, and the library needs matching explicit instantiations written with exactly the same template arguments, or the linker will not find them. The test needs `<list>`. Some related header tidying probably goes with this work, such as using the library's own shared-pointer wrapper in the keyed table. I still need to check that nothing else depends on the removed `<memory>` include.